Writing a revision always serializes and gzips the whole document, even when its content equals something written a moment ago. Undo and redo restore earlier content, so they pay the full encoding cost again for bytes already produced. I want revision writes to reuse the compressed text of recent equal content. The stored bytes, the digest, the backing calls and the logged spans must stay exactly what a fresh encode gives.

Today `write` puts the document's assets into the sink, then calls `encode`. That strips the assets, serializes to JSON inside a "serialize" span, and packs the result inside a "gzip" span that records the JSON size. It then stores the bytes and returns their digest. The text depends only on the document's content, so equal content always yields equal bytes. I plan a small cache that keeps the last few encodings, three of them, keyed by a held copy of the document and compared through `content()`. `write` takes it as an optional pointer, so existing callers do not change. Restored documents that share record maps with what they came from (probably via `restored_over`) should make the equality check cheap. Comparing by content rather than by identity also catches content read back from disk that shares nothing with the cached copy.

On a hit, `encode` must still emit the same spans, so it opens an empty "serialize" span and a "gzip" span with the remembered text size. That is why the cached entry stores the pre-compression length next to the bytes. I keep a new text only after the backing put succeeds. Re-keeping equal content first drops the old entry, so the newest stays last, and the oldest is evicted once three are held. The test should write a sequence through the cache and afresh: renames, one moved block, read-back copies, artwork on and off, and repeats. It should assert that digests, stored copies, backing calls and span logs all match.